Printing a list window gives a poor page. The heading row prints the fields' internal names, not the words the list shows over each column, and Greek headings lose their Greek font. Columns take their widths from the screen instead of from how the text prints. A long report title can run past the paper's edge. The repeated heading rows are placed at a fixed spot under the title rather than directly above the page's first row, and later sheets leave room for a title they never print. A printed list should look like the list on screen.

Today `PrintHeadingRows` works out its own top from the top margin, less the unprintable strip, plus `m_top.TitleHeight`. It takes a `bodyTop` argument and ignores it. `StartNewPage` passes the page's `y`. That is fine only when the body always begins exactly one title's height below the margin. Once the space above the rows varies, for example when a later sheet prints less above its rows than the first, the headings float at the title position and leave a gap or an overlap. The caller already knows where the first row starts, so I will have it pass `y - m_top.HeadRowsHeight`. `PrintHeadingRows` will then draw from the top it is given, and the merged heading cells will go there too. `printSection` has the same fixed assumption. For sheet 1 it keeps `m_top.TitleHeight`, and for later sheets it will use `m_laterTitleHeight`. I still need to check that this value is computed wherever the top block is read.

For the heading text, row 0 of a list's grid holds field names, and the list shows buttons over the columns instead. The menu code can collect each button's printed words into `ColumnHeading` entries, with the Greek family kept where the button uses it. The engine then swaps them in when it builds the cell in `PrintRowOnPage`. I could overwrite the grid's `TextMatrix` before printing and restore it afterwards, but that would touch the live window and makes the font hard to carry. A `Family` field on `PrintedCell` keeps it local to the print. When `Family` is empty it falls back to the report font's family. `listHeading` bounds-checks the column, so a column beyond the headings keeps its grid heading text, and a grid with no headings at all prints as before. The "Lat" substitution stays and the list heading is applied after it, so a list heading wins.

In `printCell` I will set the font name when the cell carries a family. Then the reset to the report font must also run in that case, not only under `m_effects.UseCellFonts`. Otherwise a Greek heading would leak its family into the next cell, the title and the page number. That leak is the edge case I most want a test for.

The title can be wider than the room between the margins. A new `fitTitleToWidth`, given `P.ScaleX(between)`, shrinks the font before the width is measured, so justification uses the fitted width. The old code restored the font size only when `sized` was true. Fitting can now change the size even when no title scale was applied, so the reset has to happen every time.

The column and row sizing from printed text lives in the width and height setup. It needs `printedCellFont` to agree exactly with what `printCell` uses: the report size, the cell's own family and weight under `UseCellFonts`, and the heading's family on row 0. If the two disagree, a measured width will not match the printed text and the text will be clipped.

A test should pin down several things. Row 0 of a list prints the given words, in the Greek family where one is set. The next cell and the page number print in the report font again. A title longer than the paper shrinks to fit and the following text is back at the original size. On a repeated-heads page the heading rows end exactly at the first body row's top. A section on a later sheet starts at the margin plus the later title height, not the first sheet's. Finally, a non-list grid prints unchanged.